Reading token-index lines goes through two entry points today: the general line parser, and a separate fast reader beside the matcher that promises the same result. Document-index lines get no fast reading. I want one reader per record kind that is fast on the compact lines the store writes and always agrees with the general parser.

This header declares parse_token_entry_line, which turns one raw line into a TokenIndexEntry. The matcher's file keeps a second function, parse_entry_line_fast, plus for_each_entry_fast_at, and only a comment ties the two together. Two entry points for one line format invite drift. Document lines have no fast path at all. The flat_json scanner also refuses the byte 0x7f, even though JSON treats it as a plain character.

I'll move the declaration into a records header next to the scanner and include that header here, so code that includes this header still sees parse_token_entry_line. Inside, the scanner takes each line first. Whenever it is unsure, the line goes to token_entry_from_json(parse_json(line)): a repeated key, a value of the wrong kind, a count that is not plain digits or would reach 2^64, a revoked value that is not true or false, or a missing key. Document lines get the same treatment. Former users of the fast functions still need a look so they move to the shared reader. Tests should check that fast and general results match, including lines with 0x7f, escapes, duplicate keys, extra members and counts at the 64-bit limit.